The test host for the KT650 plug-in reports name, latency, parameters and programs, but says nothing about the echo tail. A host uses the tail length to decide how long to keep processing after input stops. If the plug-in reports zero, or a figure that never changes, echoes get cut off. I want `describe` to print the tail as the host reads it. I want `check` to confirm, for VST3, that a sensible nonzero tail is reported and that it grows when feedback is turned up. LV2 has no way to report a tail, so it is exempt.

Right now `describe` prints the name, the latency and the parameter count, then lists the parameters and programs. `check` runs `checkParameters`, `checkPrograms` and `checkPassThrough` against the expected file. Nothing reads `getTailLengthSeconds`, so a plug-in that reports no tail, or a stuck tail, passes every check. That is bad for a delay, where the tail is the whole point.

For `describe`, I can add one "tail:" line next to latency, in seconds, and update the usage comment at the top to match. For `check`, I would rather not put a tail value in the expected text file. The tail depends on the parameter settings, so an exact number would be fragile. Instead I'll write a `checkTail` helper that asserts properties. First, the tail at the default settings is above zero and no more than a ceiling. I'll set that ceiling at 30 seconds, generous but enough to catch nonsense values. Second, after I push "Feedback" to its maximum, the tail is strictly longer than before and still within the ceiling.

The plug-in probably only recomputes its tail while processing, so after setting the parameter I call `playSilentBlock` before reading the tail again. Then I restore the old feedback value and play another silent block. This keeps the pass-through check that runs next unaffected; it may be with Power off anyway, but restoring the value costs nothing. If `findParameter` can't find "Feedback", I keep the first expectation and skip the growth test rather than failing.

I only call `checkTail` when `options.format` is "VST3". LV2 has no tail report, so demanding a positive value there would fail for no real reason. I call it after the program checks and before `checkPassThrough`, inside the existing prepare/release span, because playing blocks needs a prepared plug-in. The report messages include the values that were read, so a failure shows both numbers.